When the disk is full, starting the app should still claim the first instance name and hold its lock. It should leave behind only that name's lock file, empty, and no other stray files. Once space returns, the next start should treat that empty, unheld lock as free, take the first name again and write a normal lock into it. We need a test that pins this behaviour down so a full disk cannot scatter files or skip names.

ClaimInstance walks candidate names starting at "Tavrolin". It treats links, fifos, folders and held locks as taken, as the existing tests show. I have not checked the claim path against a disk where files can be created but writes fail. I suspect a failed write of the lock contents is probably treated like a taken name, so the claim moves to "Tavrolin2" or later. It may also leave a half-made file or a temp trail behind. Either result is wrong: one full-disk start would shift names for every later start and litter the folder.

The behaviour I want is simple. The lock itself is what matters, so a lock we can open and hold counts as ours even when its contents cannot be written. ClaimInstance should then return configBaseName "Tavrolin" with lockHeld true. It should also clean up anything it staged, leaving only "Tavrolin.tmp". A later claim has to read an empty, unheld lock file as free, not as corrupt or foreign, and rewrite it with the fresh contents. I still need to check that the claim code does both, and probably adjust how it handles write errors and empty files.

To fake a full disk, the test forks and sets RLIMIT_FSIZE to zero. It ignores SIGXFSZ so writes fail with an error instead of killing the process, while creating files still works. The child reports success through its exit status. The parent then checks that the folder lists exactly "Tavrolin.tmp". Last, it checks that a normal Claim returns "Tavrolin" and that the file then equals FreshLock("Tavrolin").